Some regions from TriangulateLoops come out wrong after the loops are turned into planes and rounded to float. This happens when a loop passes through a point twice the widest way, so that point now sits just off its own side or another loop's side. Such a region is either dropped or covered twice. Every region should be covered exactly once. The header comment should say what the function gives in that case.

Today TriangulateLoops gets regions from GenerateRing3DAtTouches. That function puts touching points into the sides only when doing so changes the nesting. Otherwise the rims stay the loops' own, and TriangulateByRays triangulates them as they are. After rounding, a point that lay on a side now lies a little off it. The rims may cross there, or leave a gap, so the triangles miss part of the region or cover it twice. I plan to triangulate the loops' own rims first. I check the result with TrianglesCoverRegion, using the same test the triangulation applies to its own triangles. Only if that check fails do I retry on the region with the points put in. I keep the retry only if it covers, and then take the corners from the per-loop touched points for each loop that has any.

This keeps every region that was already good unchanged, and it avoids always using the touched rims. The header comment needs a clause for this new fallback: the region is taken with those points in its sides, as the nesting took them. Tests should pin a sixth lattice generator with loops through a point the widest way, plus specific turned cases from the sweep.